Loading a study decodes every text cell into a temporary std::string, which is then copied into the table. Large files with many cells pay for that extra allocation and copy. Cells should be decoded straight into the table's own storage. Reading cells should not require the table to keep a std::string for each one.

In this file, ReadMixedBody fills each section's task text with table.SetText(row, Section::taskText, in.CodedText()). That builds a std::string and then hands it over to the table. TypeToWrite takes a const std::string&, which ties callers to std::string cells. I am changing ReadTextCell so it scans the coded text into room the table sets aside. Text that is already ASCII is kept as found. Anything else is decoded into room sized by MostUtf8Bytes, and the cell is fixed with KeepText. ReadMixedBody should use that helper too rather than keep its own copy path. Table text then becomes a string_view that is valid until the next write, so TypeToWrite takes a string_view.

Other files have to follow. ItemText and GivenAnswer return views, and the EmptyText static goes away. Callers that keep text across writes, such as ItemField, Given and ItemOf, now copy into std::string. I still need to check that no remaining caller holds a view across a SetText. Tests should cover round-tripping ASCII task text, non-ASCII task text, and empty task text through a mixed study, and should confirm that each result matches what CodedText gave before.